In writeImage, the note on why we open and flush our own QFile sits only beside the flush check. It does not say why we don't just give the writer the path. A reader may "simplify" that back and lose full-disk detection. The reason should be stated where the file is opened.

For every format except heif, writeImage opens the path itself with QFile in WriteOnly | Truncate mode and hands that device to the writer. After the writer reports success, it calls file.flush() and turns a failure into file.errorString(). The only explanation today is a short comment at the flush saying the writer does not check the last bytes' write. That explains the flush but not the choice of owning the QFile. Someone could pass the path to the writer instead, and nothing nearby warns that a failure at the final flush, such as a full disk, would then go unreported and leave an empty or truncated file.

I am moving the rationale up to where the QFile is created and wording it to cover both decisions: we own the file, and we flush and check it. The old comment at the flush goes, so the reason is not stated twice. This is a comment-only edit, so the code and its behaviour stay the same and there is nothing new for a test to pin down.